Refusals of a bad name format or a bad output file name come only as a finished English sentence. A front end that talks to the user in another language, such as Russian, has nothing to build its own message from. These errors should carry the format and the offending name so callers can reword them.

Right now ENameFormatError and EOutputNameError pass the whole English message straight to std::runtime_error, and they keep nothing else. A front end that catches them gets only what(). To say the same thing in the user's locale it would have to parse the format and name back out of that sentence. I am already giving EMetricsNameError a kind and its values for the same reason. These two classes need the same treatment: a stored format_, plus name_ for the output-name error, each with a const accessor.

The English what() text stays exactly as it is, so anything that prints it is unaffected. The constructors in the implementation file must now also fill the new members. One edge case is the name. It is stored the way the message shows it, with a NUL written as "\0". The header comment should say so, so that callers do not expect raw bytes. The callers that catch these errors, and the language table, probably still need a look. A test should check that a Russian locale gets the reworded message and that an English locale gets the same text as before.